The "New Due Date" dialog has two gaps. Changing a task's date through it cannot be undone the way other task edits are about to be. Pressing Return does not save. The date change should become one undoable step, labelled "New Due Date". Return should save and Escape should cancel, like the other dialogs.

Today frmNewDueDate::cmdSave_Click checks the picked date, calls taskcommands::setDate with the connection, task id and date, then accepts. The menu's Due Today and Due Tomorrow entries also call setDate, and they now pass a label for the undo step. setDate is gaining that label parameter because it records what it did as a named step. So this call has to supply one too, or it will no longer match. I'll pass "New Due Date", which matches the dialog's purpose, so the Edit menu's undo entry names it. If the date is invalid, the existing early return keeps any step from being recorded.

The dialog's Save button is not the default. I'll make cmdSave the default button so Return triggers it, while the dialog's own Escape handling cancels. The dialog has no multi-line field, so unlike frmNewTask there is no Return-for-newline exception. A test should check that Return saves, that Escape leaves the date alone, and that one undo restores the old date.